When the program waits for input with no time limit, the wait never ends until an event arrives. Some window-system changes arrive with no event the program uses, such as the window being shown again. The caller then never gets a chance to notice them, so the display can stay stale until the user touches something. A quit signal that came just before the wait began should also keep being noticed. An unlimited wait should hand control back to the caller every so often, even with no event, so the caller can re-check the window's state and then wait again.

Today `SdlPlatform::WaitEvent` with `kWaitForEvent` sets `endless` and loops inside itself forever. On the X11 path each pass waits up to `kEndlessLook` on the connection, then pulls SDL's queue. The `!endless` terms keep it from ever returning false. On the plain SDL path, a timeout from `SDL_WaitEventTimeout` just continues. So the only way out is a translated event. A window being shown again gives SDL nothing the program translates, so the caller's loop never runs its own checks.

The simplest fix is to treat an endless wait as a bounded wait of `kEndlessLook`. I set `timeout_ms` to it up front and compute one deadline, which removes the special cases in `remaining` and in the early-return test. The X11 early return now applies to endless waits too. On the SDL path a timeout returns false for everyone. I also return false after a single pull round on the X11 path when the wait is endless. Events SDL reports but the program ignores then end an endless wait early instead of being waited out. That is acceptable because the caller asks again anyway. Bounded waits keep their old rule of continuing until the deadline. Retuning `kEndlessLook` is not needed, only its comment, which now describes the longest quiet stretch.

The contract in the platform interface must say that `kWaitForEvent` may end without an event and that the caller asks again. I still need to check every caller of `WaitEvent` with `kWaitForEvent` to make sure a false return is treated as "look again" and not as "quit". A test should pin down that an endless wait with nothing queued returns false within roughly `kEndlessLook`. It should also check that a queued event is still returned at once, and that a bounded wait is not cut short by an unused SDL event.